The recovery file is not dependable in every setup. Without a user data folder, the fallback location is not a folder of the user's own. The fallback file name can change between builds of the program, so a file left by one build may be missed by the next. Finishing a session also resets what later edits are measured against. Recovery should find its file reliably, and each file should be offered only once.

Today the places come from RecoveryPlacesFor. The fallback is built under dataFolder / "recovery" even when the data folder is empty. Its folder part is std::hash of the scheme's folder, which a different build may hash differently. I'm giving the folder a fixed FNV-1a hash. With no data folder, the fallback becomes the beside path itself. That means RecoveryKeeper must treat the two being equal. WriteEdits currently retries at the fallback whenever the beside write fails, which would just fail again on the same path, so it should retry only when the fallback differs. CheckFound loops over beside then fallback and would read, and probably offer, the same file twice, so it stops when both are one path.

Finish currently stops the timer, removes the file, clears inFile_ and then calls TakeBaselines. I'm dropping that last call so the baselines stay those of the load. A later edit then also carries tables saved since. Their rows are already in the file, so restoring them costs nothing. Re-baselining at an arbitrary point seems riskier than writing a few extra rows. A test should pin down several things in the sheet. An edit typed but not committed leaves no file. A committed edit creates one. Undo back to the loaded state removes it and redo brings it back. Cancel removes the file, and no messages are shown.